A screen reader user clicks a level option, an answer or a command, and does not reliably hear what changed. Progress marks and answer options are renamed piecemeal from caption and colour setters. Also, when a mark shows or hides without its text changing, nothing is announced. Names should follow what each click changes, on desktop and web alike.

Today the accessibility header offers describeProgressMark and describeAnswerOption. WidgetControls calls them as side effects of setBackColor and setCaption, picking controls out by raw enum ranges (Label6..Label15, Label2..Label5). Form1 also seeds them with placeholder text for 10 marks and 4 letters. The page does the same thing its own way. So naming is scattered, tied to which setter ran, and duplicated per platform. Worse, setAccessibleName with an unchanged string fires no event, so a mark that only appears or disappears goes unannounced. I want one entry point, rename, that takes a speech::NameChange computed by the click report from before/after snapshots. The report decides what changed, and each platform only applies it.

In rename, a progress mark, checked with isProgressMark, also gets the name as its tooltip. If the name differs, I set it. If it is the same, I post a QAccessible NameChanged event by hand. The setters lose their naming code, and Form1 drops its seeding loops. The picture loop now uses kPictureCount. The web side gets a matching rename. Tests should cover three things: a same-text rename still emits NameChanged, a mark's tooltip matches its name, and a non-mark's tooltip is left alone.